The application state (AppState, its ids, TextList, kFinished) sits inside the app layer. Fuzzers, the batch organiser, benchmarks, results and trackfile code all have to reach into app just to use it. The state should live on its own so these parts depend on it directly, not on the app layer.

Today the fuzz harness class includes "app/state/state.h" and keeps an app::AppState member, which it returns from State(). Every fuzz target, the batch Organiser, the bench app, and the results and trackfile functions do the same: they name app::AppState, app::kFinished and app::id. Code that only needs plain state data is tied to the app layer this way, and a layering rule cannot be enforced. The app code itself (InitState, ShowScreen) reaches the state through that same layer.

I am moving the state into its own top-level "state/state.h" with a hl::state namespace. In this harness header that means changing the include, the State() return type and the s_ member. The rest of the class, meaning Folder(), Reset and the HeadlessUi member, stays as it is. Every user then switches to state::, including code inside hl::app, which must now qualify state::AppState. I am not adding temporary aliases in app, because they would hide the dependency the move is meant to expose. The build and the existing fuzz targets still compiling and passing are enough of a check.